Several parts of the codebase each keep their own small helpers for writing and reading little- and big-endian integers. The piece art BMP encoder has its own, as do the asset generator, the move record code, the game block encoder and the WAVE parser. These copies differ only in name and detail, so any fix or check has to be made in every one of them. The BMP encoder should use the one shared byte codec the rest of the project is moving to, and its output bytes should stay exactly as they are today.

In the piece art file, EncodeBmp24 builds the 54-byte BMP header with two local helpers in the anonymous namespace. Append16 pushes the low and then the high byte of an unsigned value onto a std::string. Append32 calls Append16 on the low 16 bits and then on the high 16 bits. Both are plain little-endian writers. The asset generator has a duplicate pair named Add16/Add32, and the WAVE parser in sound has matching readers. Everything is moving onto platform/byte_codec.h, so this file should too.

My plan is to include platform/byte_codec.h, delete Append16 and Append32, and call AppendLe16 and AppendLe32 in their place. The header fields keep the same values and order: file size of 54 plus imageBytes, reserved, offset 54, DIB size 40, width, positive height, 1 plane, 24 bits, no compression, imageBytes, 3780 (96 dpi) twice, and two zeros. I'm not adding a local shim that forwards to the codec, because that would keep the duplication I'm trying to remove. The asset generator already passes std::string to AppendLe32/AppendLe16 with unsigned, std::uint16_t and int literal values, so I expect the std::string overloads to fit this file. I still need to check that the 16-bit overload accepts the int literals 1 and 24 without narrowing warnings. The pixel rows and stride padding stay as they are.

One edge case: width and height are cast to unsigned. A large value must still produce its four low-order bytes, as it does now. A test should encode a small image, for example 2x3, and check the exact header bytes. That means "BM", a total size of 54 plus stride times height, the little-endian 40, 24 and 3780 fields, and a size matching the previous output.